Log sets are named from the local start time alone, down to the second: samples, misc, raw capture and times files. If the clock goes back, or a new set starts within a second that already has files, the new names collide with existing ones. The exclusive create then refuses them and the run cannot open its files. A new set should still start in that case, under distinct names that stay clearly tied to the same stamp. Old sets must be left untouched.

Today formatLogFileName writes "prefix.YYYYMonDD-HHMMSS.txt" from the given local time, and every other stamped name goes through it: the raw capture's ".bin", the times ".csv", and the set names that nameOf rebuilds for a closed set. openLogFilesAt creates each file exclusively, so it never replaces an existing file. That makes a repeated stamp a hard failure and not a silent overwrite, but the run still cannot proceed.

I will add a take number to formatLogFileName. When it is above 0, it appends "-N" after the time, giving "...-HHMMSS-2.txt". When it is 0 the name is byte for byte what it is now, so existing sets and callers keep their names. I will thread the take through as a defaulted trailing parameter to openLogFilesAt, formatRawCaptureName, openRawCapture, openLogsAndCaptureAt, formatTimesFileName and openTimesFile. That way one take names the whole set together. I prefer this to bumping the seconds, because a stamp should still tell the true start time. It is also better than a counter kept per file, which could split one set across different suffixes. The suffix is built into a small buffer with snprintf first, and the total still has to fit within size, so a long take simply fails the length check as before. The times and raw names swap the ".txt" extension afterwards, and that keeps working because the suffix comes before it.

The caller has to pick the take. It should probably do this by checking whether any name of the set already exists, through the new set-name check in the app code. nameOf must also rebuild names with the same take. Tests should pin that take 0 gives the old name unchanged, that take 2 inserts "-2" before the extension for all four kinds, and that a name too long for the buffer still returns false.